The room containers (the live-room list and map, the new-room list, the room directory and the stored-room map) sit open on the ServerCore. Free functions, request handlers and tests all read and change them directly. Nothing enforces the rule that a stored room is either asleep or live, never both. The periodic room work (announcing new rooms, relay passes, sleep, expiry, the hourly touch) has no single owner either. I want the rooms of the server held and changed in one place, with one narrow interface, so these rules hold by construction and tests can drive the rooms without touching core internals.

Today this header is a set of free functions that each take a ServerCore: makeLive, addStoredRoom, removeStoredRoom, findLiveRoom, removeLive, unload, saveRoom, touch and announceLock. Alongside them sit membership helpers: join, leave, findBan, followsChannel and dropChannel. The containers they work on belong to ServerCore, and callers elsewhere reach past these functions. A create-room handler checks core.storedRoomMap and core.liveRoomMap itself, and a test flips core().liveRooms[0] directly. Any of them could put a room in both the directory and the live list, or drop it from one map but not the other. The comment promising "never both" is only a promise.

My plan is to give the rooms a class of their own that ServerCore owns and that holds all five containers privately. Those are live_ (whose index is the room number), new_, liveMap_, directory_ and storedMap_, with owning unique_ptrs for live rooms and directory records. The public surface becomes makeLive, addStored, removeStored, findLive, findStored, isStored, storedCount, and read-only views of the live list and the directory. Only this class can move a room between asleep and live. Callers such as the create-room handler then ask isStored and findLive instead of probing maps.

I am also moving the periodic work in here as tick(now, wallNow). It covers announcing new rooms, telling lock changes left over from the tick, the relay pass of every live room, putting idle rooms to sleep, sweeping expired stored rooms and the hourly touch. The timestamps sweepTime_ and touchTime_ move in with it. The worker can find a room expired while loading it, so the constructor takes a reference to an atomic flag that the worker raises. The next tick then sweeps without waiting for its timer. That flag has to stay atomic because it crosses threads, while everything else stays main-loop only. removeLive now hands back the unique_ptr, so the caller takes ownership explicitly. For unload, that means the room travels inside the SaveRoom query, and the completion calls returnToDirectory, which puts the record back and destroys the room. saveRoom for a single room becomes saveAll for shutdown. That is the only external use I want to keep.

Outside access goes through a RoomServices reference rather than the whole ServerCore, so the registry depends on a narrow interface. The membership helpers (join, leave and the ban and channel ones) probably belong with membership rather than with the registry, and the test will pull join and leave from a membership header. Elsewhere, handlers need the new signatures, and tests switch to core().rooms. RoomTickTest also needs to hand the core a clock object it can steer, in place of the old callback pair.

Edge cases matter around ordering. When several rooms sleep in one tick, each must be announced closed with the position it had, not a position shifted by an earlier removal. The existing test for rooms unloaded in one tick pins this down. A room whose last member just left gets one more relay pass, clearing memberLeft and setting lastUpdateTime, before its idle time starts. A room made live at startup must count its idle time from the loop time at construction.

The tests should cover these things. Rooms are unloaded after the idle time, and a room with members never sleeps. Positions in RoomClosed are correct when rooms sleep in the same tick. isStored and findLive agree after a room sleeps and its save completes, so the room is in exactly one registry. A raised sweep request is consumed by the next tick.